The epdtest command still sets search time, engine side and search start through the old shell fields, which no longer reach the search now that time control, game state and book state are held elsewhere. A test suite should again search each position for the given move time, and that time should remain the fixed per-move time for later searches. Each test position should also count as a fresh game: the opening book's miss count starts over and pondering is allowed again. At the end of the run the engine should play no side.

Right now searchTestPosition writes gShell.fixedTime, gShell.moveTime, gShell.searchStartTime and gShell.engineSide, and seeds gSearch.lastCompletedScore with a literal -10000. The other callers have moved on. analyseNewPosition sets gGame.engineSide, builds limits with plannedLimits(timeNow()), starts them with startSearchClock and calls shareShellSettings. The benchmark restores gLimits and reads engineSide from gGame. So the epdtest writes probably no longer steer the search at all. I'll set the engine side in gGame and the time through the time-control path. Then I'll start the clock from the planned limits, share the shell settings before prepareEvaluation and iterate, and use NO_SCORE in place of the magic number. The reset to -1 at the end of commandEpdtest also moves to gGame.engineSide.

I could copy the benchmark and build a local SearchLimits, saving and restoring it afterwards. But the suite's move time is meant to stay the fixed time of later searches, as the shell's own setting always did. So I'll set the fixed move time as the shell's setting and plan the limits from it. That is the same route analysis uses.

Every FEN in the suite is its own game. gBook.missCount may have built up in an earlier game and could probably keep the book from being consulted. gShell.ponderNext may have been cleared. Both get reset next to the repetition-list reset in testLine. I should check that nothing else that starts a game needs the same resets. A test should confirm that each position gets the full move time, and that a plain search after epdtest still runs at that fixed time. It should also confirm that gGame.engineSide is -1 once the run finishes.